When a scan's data has been handled, the main frame posts an ordinary event so that the idle hook runs again and starts the next scan. The idle pass only comes after the repaints the plot has just queued at low priority, so the device sits idle while the windows repaint. The next scan should start first, so that repainting overlaps scanning.

Today `IdleProcessor::aboutToBlock` posts its wake event at `Qt::LowEventPriority`, and the hook runs from `customEvent`. `MainFrameWidget::wakeIdle` posts a plain `QEvent::User`, which only counts as activity. The hook therefore runs once the loop drains and the low-priority wake is reached, and that is after the queued update requests. I want a way to post the wake at normal priority so it jumps ahead of those repaints. I'll add `wakeSoon` on the processor, which resets `m_count` unless `m_more` is set and clears `m_dirty` the same way `aboutToBlock` does. I'll expose it as `Application::wakeIdle` and have the main frame call it when an application instance exists, keeping the old post as a fallback.

A low-priority wake may already be queued, and posting a second event would run the hook twice for one wake. Checking `m_wakePending` and not posting doesn't work, because the pending event stays stuck behind the repaints. Removing posted events by type is blunt. Instead each wake carries a serial, and only the event whose serial matches `m_wakeSerial` runs; older ones return early. The test posts a low-priority user event, calls `wakeSoon`, and checks that the hook runs before that event, with at most two idle calls in total.